When a chapter name contains a blank, such as "Lineární funkce", adding an exercise from the chooser records only the first word as the chapter ("Lineární/…A"). The chapter path would then be wrong. The whole chapter name, blanks included, is wanted in the added entries. Typed chooser text should still behave as before.

Button5Click takes the chooser's current text and keeps everything before the first blank as the chapter. FormCreate builds each chooser entry as the name, " (", the exercise count and ")". Teachers name chapters with blanks, so for "Nova kapitola (9)" the code gives just "Nova". I'll put the entry format in one helper that FormCreate uses. A matching helper recognises that format by taking the last " (" and checking that the text ends in ")" with only ASCII digits between. When that fits, it returns everything before it. Otherwise it keeps the old first-blank rule, so other typed text behaves as before.

Checking ASCII '0' to '9' by hand, rather than with QChar::isDigit, keeps out things like an Arabic-Indic digit. The test should pin down these cases: " (0)" giving an empty name, "a (1) (2)" giving "a (1)", and doubled blanks kept. Empty "()", "(-3)", a trailing blank, a missing ")" and no blank before "(" should all fall back to the old rule. The test clears the lists between cases with Button7, probably the clear button.